The execution code, including the budget helpers in this file, uses unbraced single-statement if and for bodies. That is inconsistent with the project's brace-everything style and makes later edits error-prone. Every such body should be braced, and behaviour must stay exactly the same.

In ExecutionBudget::currentTurn, the early return of control.budget() when control.mode() is 1 sits under an unbraced if. In untilFieldEdge, the fallback to currentTurn sits under a similar if, taken when the mode is not 0 or core.game is null. Nothing is wrong at runtime. The problem is style drift: a line added under one of these conditions would silently fall outside it. The same pattern recurs across the executor and mipsrec sources, so I am bracing them all together rather than fixing one file.

I am only adding braces. I am not restructuring, for example folding the mode checks into one helper, because that would mix a behaviour-sensitive refactor into a mechanical cleanup. The conditions, the NTSC field-rate fallback and the ticks computation stay untouched. There is no new behaviour to test. The existing budget and executor tests should pass unchanged, and a formatter or lint check that enforces braces would keep the style from drifting again.